The skin provider's helper objects (caption buttons, title bar, menu line, frame) expose their working state as public data members. The hot button, the system menu, the pressed flag, the saved title-button background and cached section indices can all be read or overwritten from anywhere, and our UI tests write to them directly. That makes it hard to know which code owns each value and lets tests reach states the provider could never get into by itself. The state should belong to the objects that manage it. Callers, including tests, should only read it. The few setups the tests genuinely need should go through one narrow, test-only route, and the tests should keep checking the same behaviour.

In this test file the TitleButtons fixture does work that belongs to the provider. It allocates a 24-bit bitmap of bgWidth by bgHeight into FormTitleBar().TitleButtonsBg. It then BitBlts into it from the right edge of the cached frame image, starting at image.Width() - bgWidth - 1. The width is image.Width() minus ButtonMin.Rect.left plus 60, and the height is the frame border plus SM_CYCAPTION. The tests also read FormCaptionButtons().HotButton and FormCaptionButtons().SystemMenu as plain fields. Elsewhere, an MDI test sets TitleButtonDown by hand, and a frame test clears ImageBuilt so it can watch whether a rebuild happens.

I want these members to become private to the objects that maintain them. The title bar's section and mask indices should become private trailing-underscore members. The caption buttons, menu line and frame should follow the same pattern. Once that happens, every direct read here stops compiling. Those reads become const getters: HotButton(), SystemMenu(), MenuLinePicture(), MainMenuRefreshed(). The writes are harder, because a getter cannot stand in for them.

There are two obvious ways to handle the writes, and I don't want either. The first is to add public setters for the hot button, the pressed flag and the background strip. That would give production code the same freedom to corrupt state that I am trying to remove. The second is to declare each test fixture a friend of each helper class. That spreads knowledge of the internals across every test file. Instead I'll add one test-access class in the tests folder, befriended by the provider. It offers only the operations the tests actually need. For this fixture that is saving the title-buttons strip from the cached image. For the MDI test it is setting the title-button-down flag.

The fixture still decides the strip's size, because that size is a choice the test makes about how much of the caption to keep. The helper has to take over both the allocation and the copy, keeping the same source x of image.Width() - bgWidth - 1 and the same 24-bit format. If the offset drifts by one column, the hot and pressed pixel checks in these tests could change silently. The system-menu test keeps its ASSERT_NE on SystemMenu() before looping over its items, so a null menu still stops the test instead of crashing it. In the frame test, clearing the built flag cannot survive encapsulation. A build counter suits it better: record ImageBuilds() before the WM_NCPAINT and expect it to be unchanged afterwards. That states "nothing was built" without altering the object under test.

Other code also has to follow. TacTitleBar reads SystemMenu in VisibleSysButtonCount and TitleButtonsWidth. RepaintMDIChildButton uses MenuLineBmp both as a null check and as a BitBlt source. Any other references across the project still need a look once the fields go private; the compiler will list them.

The tests should keep their present expectations, because no behaviour is meant to change. Close must turn hot, then pressed, and must close the form when released on it. The hot button must return to 0 when the mouse leaves, and again after maximizing. The number of visible system-menu items must equal the number of items the popup shows. The covered MDI child must build no frame on WM_NCPAINT. If all of these pass through the new getters and the test-access route, the encapsulation has kept the behaviour intact.